The employee (personnel) window should behave like the other record windows, and its tests do not yet cover the places where users meet it. The identity-number check must follow the iDCardNO setting. Date boxes must open in the yyyy/mm/dd mask and let the user tab through them. Alt+Down and F4 must open every pick list every time. The department picker must fill the code and number correctly. The layout must follow the window's size, and every control must show whole in both Traditional and Simplified Chinese. Each of these needs a test so it cannot quietly break.

The personnel window is moving onto the shared RecordWindow base and now takes its design size, 11070 by 7850 twips, from there. Its own title-width constant and the twips-back-from-pixels helper go away. Much of what users see is affected by this: focus, drop-downs, the date mask and layout. The existing tests for this window only reach the save path, for example an unwritable value refusing the save. I want behaviour-level tests for the rest, written with QTest in the same fixture. The xdotool replay suite is slower and coarser, so I keep the detail here.

For the identity number, I drive the iDCardNO setting through a table of cases. With no setting written, the Taiwan check applies. Setting "0" is the Taiwan rules, with separate messages for a bad second digit and a wrong length. Setting "1" is Hong Kong's eight characters and "2" is the mainland's eighteen. Settings "3" and "9" accept anything. After each case, leaving the box has to leave the text upper-cased. A refused number keeps the focus after exactly one message, and an empty box is never checked. I answer OK through ScriptedResponder only when a message is expected, so any stray extra dialog shows up as a failure.

The date boxes come in two tests. The first covers a stored value entering the mask: a padded date, a date typed without padding, an empty value and an impossible 2004/2/30. The first three must come up in the mask as yyyy/mm/dd, and Return writes the value back and moves to box 8. The impossible date is reported once with " 並非(yyyy/mm/dd)日期格式", and the mask stays hidden with the focus left on box 7. The second test tabs from box 11 through boxes 12 to 14. At each step it checks that the mask sits exactly over the box, by comparing its geometry with the box's position mapped into the window. A half-typed date is said once and keeps the mask over its own box. The mask leaves at box 15, and Shift+Tab brings it back over box 14. The point is that no message loops when focus bounces between the mask and the box.

The pick-list tests cover boxes 3, 6 and 0 of the first array and boxes 0 and 1 of the second. Alt+Down and F4 must open the view twice over, sent both to the combo and to its line edit. On the offscreen platform a combo's very first drop-down shows a frame late, so I open and close it once before testing; without that, the first round would fail for reasons unrelated to the window. A second test pins what the lists write. The grade list holds only the CommanyManType grades, and an empty grade box takes the first. Gender stays empty until the user picks a value, and 取消 clears it again. Return on a list moves on to the next box, which for box 6 is the date mask.

For the department picker there are three cases. Picking the same department leaves 001-001 alone. A name that matches no department changes nothing. Picking 會計部 sets the code, updates PartnameLab and gives the next number, 002-001.

Layout gets checked against formulas in pixels from vb::TwipsToPixels: Picture4, DataGrid1, TabStrip1, the three Picture2 pages and the bottom row of buttons. The title picture shows at the design width and hides at 12000 twips. A height too small for the list leaves Picture4's geometry as it was, and button 7 keeps x at 9600 twips. Finally, inside a real QMdiArea, I check that the sub-window (frame included) comes out at the design size. For both gLangOffset values, on each tab, browsing and editing, testsupport::ClippedControls must report nothing clipped. Setting TESS_SHOTS saves screenshots for a manual look. The test needs the VbText, Clipping and MDI, tab-bar and table-view includes.